Stop signals are not handled properly today. A Ctrl-C should end only the current pass and let the session go on. SIGTERM or SIGHUP should end the whole program, with an exit status of 128 plus the signal number. If a stop hangs, for example in a device that never returns, a second Ctrl-C should end the program at once. It must still leave every take readable and no scratch file behind. A termination signal that comes while a Ctrl-C is still pending must win, because the run then has to end and not just the pass.

Right now requestStop records only the first signal of a run. It does this with a single compare-exchange from zero, then wakes readers through the pipe. So a SIGTERM that comes after a pending SIGINT is lost, and callers cannot tell a pass-ending stop from a run-ending one. Nothing in this file installs handlers, so the stop machinery is only reachable if someone else calls requestStop.

I'll let a non-SIGINT signal overwrite a pending SIGINT, but never the reverse, and never one termination over another. A compare_exchange_weak loop that retries while the pending value is 0, or is SIGINT with a terminating newcomer, handles the race with another handler. A new stopEndsRun answers "is this a SIGTERM/SIGHUP?" for the pass code. The handler itself saves and restores errno, because write can disturb it. A second SIGINT while one is pending calls runForcedExitCleanup and _exit with stopExitStatus. _exit and not exit, because only async-signal-safe work belongs in a handler. That cleanup routine has to be signal-safe too, and I still need to check that. I install one sigaction for SIGINT, SIGTERM and SIGHUP. It uses SA_RESTART so file and device I/O carries on rather than failing with EINTR, and its mask blocks all three so handlers don't nest. installStopHandlers calls initStopRequests first so the wake pipe exists before any signal arrives.

Elsewhere, runProgram installs the handlers and maps a signalled InputEnded to the exit status. PLAY_REC does the same and also honours a stop that arrives while the run is winding down. Tests should pin down a few things. A Ctrl-C ends a pass with exit status 0, and the take holds exactly the delivered frames. SIGTERM/SIGHUP exit with 128 plus the signal. A SIGTERM after a pending Ctrl-C still ends the run. A second Ctrl-C during a hung stop exits immediately, with no scratch file left.